The chart study goes ahead and reads a bearing chart for every tide and load pair, even when that pair cannot stand on any chart. This happens when the resultant sits at or beyond the edge of the base (e ≥ B/2), when V is not downward, or when the run never computed H, V or e. The user then sees an N, a capacity and a safety factor that mean nothing. The printed page and its chart file carry them as if they were valid.

Such a pair should instead show "not computed" with a stated reason. Nothing should be filled in when the user types an N or picks a φ. The page should print the loads, the reason with its figures and the verdict ＯＵＴ, and no chart should be produced for the pair.

Today `fill_labels` marks a row only with `input_not_computed`, and only when H, V or e equals the not-computed sentinel. Nothing looks at the sign of V or at where e falls against `BaseWidth`. So `choose_phi` sets `phi_text` and calls `LookupChart` with whatever the ratio text holds, even 2e/B past 1 or a negative tan θ. `n_changed` then computes `CapacityQ` and `SafetyFactorF` from N as typed. `print_data_text` writes the normal page, and `write_print_data` always writes the chart file next to it. A pair with e = 526 m gets a chart reading and a verdict, which is wrong.

The shared helper module is gaining `study_fault`, `study_fault_reason` and a print reason. The bearing factor study is being switched over to them at the same time. I want this study to take the same classification rather than its own checks, so the two screens agree on which pairs are out. In `fill_labels` I store `study_fault(tide, c, BaseWidth)` on the `ChartRow` next to the existing flag. I leave `input_not_computed` alone, since other code may still read it and that still needs a look.

Every entry point that would compute must refuse a faulted row. In `choose_phi` I clear `phi_text`, set `PhiChoice` to -1 and pass an empty N through `n_changed`, so the row ends in one consistent state. In `n_changed` I keep the early return for unstudied rows, then for a fault I clear `n_text`, zero `ChartN`, `CapacityQ` and `SafetyFactorF`, and set `f_text` to `kNotComputedText`. Whatever the user types afterwards changes nothing. The limit is exact: e = 9.999 with B/2 = 10 still computes, and e = 10 is outside, matching `>=` in the helper.

For printing, `print_data_text` hands a faulted row to a new `not_computed_print_text`. That function writes the usual head and then calls the shared `write_not_computed_study` with the design data, the fault, `BaseWidth`, true, and the required factor parsed from `required_text`. I take it that the true flag and the required factor are what this study's page needs, as against the bearing study, which passes false and 0. In `write_print_data` I still write the PDT, but skip the PZK after it for a faulted pair so no stale chart is left. The UI also needs text, so I expose `not_computed_reason(t, c)` from `study_fault_reason`.

A test should walk the boundary cases one by one: 9.999 computes, and 10.0 and 526.126 are outside the base. It should also cover upward V and the H sentinel. For each fault it should check `fault`, `f_text`, an empty N, `PhiChoice` -1, zero Q after a typed N and a chosen φ, and the reason line followed by ＯＵＴ. It should check that fields 06, 08, 09 and 10 are absent from the page, that the chart file is absent, and that a vertical wave component still prints in field 15.